While a file is being loaded or saved in the background, moving the frame slider or picking another group in the selector is ignored, but the widget keeps the new position anyway. The window then says one frame or group while the preview shows another, and nothing corrects it. Also, if the alpha view or origin mode is changed while a save runs, the preview does not redraw once the save ends. A refused choice should snap the control back to what is actually shown, and view changes made during a save should appear when it finishes.

Today on_group_selected and on_slider_moved simply return when file_worker_busy() is true. The document state is left alone, which is correct, but the QComboBox or slider has already moved, so the widget disagrees with doc.current_group or doc.current_frame and with the preview. To put it back I need to know what the control showed before. I could read the document, but that adds a lookup per control, and for the selector the index can be -1 while current_group is clamped to 0. So I keep two members, shown_group_ and shown_frame_, as the last value each control was told to show. set_group_list and set_frame_slider record the widget's own current index or value after setting it, so any clamping by the widget is already applied. The two handlers record the accepted index or position. On refusal I restore the stored value under a QSignalBlocker, so resetting does not call the handler again.

The save path has a related gap. file_save calls save_document and ignores its result. watching_load() and watch_load() poll for the end of a load and then refresh the preview and status. A background save that runs as long has no such follow-up, so view toggles made meanwhile stay undrawn. I will make file_save call watch_load() when save_document returns true. I expect that true means a background save has started, but that needs a check. The comments on watching_load and watch_load should then mention saves too.

A test should start a long load or save, drag the slider and change the selector, then check that both return to their previous values and that the handlers do not run again. It should also toggle the alpha view during a save and check that the preview redraws once the save finishes.